For Dry ISO Air, the isobars stop around 1,180 K, even though the fluid's upper temperature limit is about 1,993.7 K. Isobars should run all the way up to the fluid's maximum temperature, and so should the density lines sampled the same way. Until they do, the diagram leaves the high-temperature region empty.

In `isobar`, the samples run k = 0 to 4 and compute T_low + (Tmax − T_low)·(k/4)². At k = 4 this should give exactly Tmax. In floating point, T_low + (Tmax − T_low) can come out one ulp above Tmax: for Dry ISO Air it yields 1993.6877087513117 where Tmax ends in …114. The library rejects a temperature above its limit, so the top point is lost. The next sample down is at 9/16 of the span, which is why the line ends hundreds of kelvin short. `density_lines` has the same pattern with k/9.0 up to k = 9, so it can fail the same way.

The fix is to clamp each sample with std::min against f_.Tmax. I prefer this to special-casing k == 4 because it covers both loops identically and any rounding at the top end. The clamp leaves samples below Tmax untouched, so nothing else moves. A test should check that, for every non-empty air isobar, the highest point's T equals Tmax, using EXPECT_DOUBLE_EQ, which allows only four ulps, since the bug leaves the line hundreds of kelvin short.